Right after the program starts, writing to the controller copies out an image nobody has read, loaded or edited. That silently replaces the controller's scenes, settings or MIDI assignments with empty ones. The program should keep track of which parts of the image were actually filled since start-up, and ask before writing parts that never were. Work done in the scene, settings and MIDI editors has to count as filled too, but only for the blocks an editor's Accept really changed. Opening an editor and leaving it without changing anything must not count.

Right now the dispatcher handles kCmdSceneEditor, kCmdMidiEditor and kCmdSettingsEditor by calling the host's runSceneEditor, runMidiEditor or runSettingsEditor directly. Nothing notes what the editor did to the image. Once writes start asking about blocks that were never filled, a user who just edited scene 1/2 would still be warned about it. So the editors have to feed the record of filled blocks. I'll route each editor call through the application (runEditor), which wraps the modal editor. It compares the image before and after and marks the blocks whose packed contents differ (markChanged). The comparison is per block, so it works the same for all three editors without each one needing to report what it touched.

I'd rather not mark the editor's whole region as filled. Opening the MIDI editor and pressing Accept, or Cancel, without changing anything does not make those blocks a real show, so the user should still be warned. Comparing contents catches exactly the changed blocks. The catch is that an edit that leaves a block as it was never marks it, and that is the intended meaning here.

For the tests, RecordingHost's editor overrides need a way to imitate an Accept that changes the image. I'll give them a settable callback that runs after the call is recorded. The new test sets scenes[1][0] in the scene editor, which lands in block 2, and then runs the MIDI editor with no change. It checks that block 2 is filled, block 3 is not, and the MIDI range is not all filled. Some existing shell and engine tests write an image as if it were a show. Those need markAll() before their writes so the new write question doesn't get in their way.